Under many channels, the simulated board's event latency is high and it is unclear how much of it is time spent waiting in the event queue. Per-transfer allocations for play and record also add cost. The load test should show queue wait on its own, and transfers should stop paying repeated allocation costs.

Right now each Op holds its own `ahead` vector for played bytes that have been read but not yet heard. Every new play starts that vector empty, so its memory gets allocated again. On top of that, each transfer erases the consumed bytes from the front, which shifts whatever is left. My plan is to move the buffer onto Voice and add a read position, `ahead_pos`. A transfer then just advances the position, and the dead prefix is compacted only when more data has to be read in. The capacity stays with the channel across plays. One thing to check: Voice's ahead and ahead_pos probably have to be cleared whenever a play starts or ends, or else leftover bytes from one play would bleed into the next. I still need to look at where Op gets created.

For the latency breakdown, Event gains a `posted` time that Post stamps, and the far-end API reports now minus posted. The load test then prints queue-wait percentiles next to the total latency. A test should check that back-to-back plays on the same channel capture exactly their own bytes. It should also check that queue wait never goes above total latency.